Oversized pictures are not refused consistently. A picture can pass the decoder's size check at its own bit depth and then fail later, or grow huge, once the viewer's cache or a transition canvas turns it into a 32-bit surface. When every decoder refuses a file, the "too large" message gets replaced by a later decoder's "not my format". Camera and phone JPEGs that carry an EXIF orientation appear sideways or upside down in the viewer and thumbnails. All pictures, buffers and surfaces should share one size limit with clear messages. Photographs should be shown upright.

Today the size check lives inside `AllocateBitmap`. It refuses a side above `kPictureMaxSide` or a bitmap whose `RowBytes` times height exceeds `kPictureMaxBytes`, and it measures that at the picture's own depth. `AdoptDib24` has its own variant that accepts any pitch of at least three bytes per pixel. The fast JPEG path in the view checks only pitch times height. Because the byte rule depends on depth, a 1-bit 65,535 by 65,535 picture stays under 512 MiB, yet the 32-bit surface the viewer builds from it would be many times that. The cause is that only bytes are limited, never pixels. I add a pixel cap of `kPictureMaxBytes / 4`, which is 2^27 pixels, so any picture that passes also fits as a 32-bit surface within the byte limit.

I want one function that every caller uses: `PictureSizeError(width, height, bpp)`, declared in the header next to `PictureRowBytes`. Decoders reach it through `CheckSize`, whose comment already describes the same rule. The view code and the surfaces can call it directly. It returns the error text rather than a bool, so `kPictureErrorSize` for an empty side and `kPictureErrorMemory` for anything over a limit reach `LastError()` without each caller repeating the mapping. It takes `uint64_t` so header values need no narrowing first. The side test comes before the multiplication, so width times height cannot overflow.

For `AdoptDib24` I also tighten the pitch. The encoders and the drawing copy whole 4-byte-aligned rows, so a pitch below `PictureRowBytes(width, 24)` would make them read past the block. A negative pitch has to be refused before it is cast. In `DecodeBytes` I keep the first error, but let `kPictureErrorMemory` replace any other, so that a file that is too large says so.

The same change brings several smaller pieces into the header. `NearestSource` puts the stretch rule in one place: source pixel floor((i + 1/2) × src / dst), computed in 64 bits. `CopyAttributes` replaces the attribute copying in `Remap`, and it fixes a quiet problem there. `Remap` would set a transparent index on a rebuilt picture even when that picture is 24-bit. Now an index is used only when the target is below 24 bits, and the colour is used otherwise. `kPictureMaxFrames` bounds how many animation frames or TIFF pages are kept. `JpegExifOrientation` and `ApplyOrientation` let `UprightJpeg` turn photos upright. For orientations 5 through 8 the stored full JPEG size swaps as well. Orientation 1 and unknown values leave the picture unchanged. The `CreateFromDib24` comment also needs rewording to match its behaviour.

Callers that still compute sizes by hand probably need a look, such as canvas allocation in the GIF and MNG decoders. Decoders that compose frames on a 32-bit canvas should check at 32 bits per pixel.

Tests should pin down the edges of the size check. A width or height of 0 gives the size text. 65,535 passes as a side and 65,536 fails. A 65,535 square at 1 bit is now refused on pixels. 16,384 by 8,192 passes at 32 bits, exactly 512 MiB, and one more row fails. `AdoptDib24` should refuse a pitch of 3 × width for an odd width. Orientation 6 on a 2×3 picture should give a 3×2 picture turned clockwise, and each of the eight values should map pixels as the header comment states. `CopyAttributes` from an indexed picture onto a 24-bit one should carry the colour, not the index. Finally, a file too large for every decoder should report `kPictureErrorMemory`.